The panel's pop-up menu and tool bar ticks do not reliably show which windows are open. The "Door entry" item never takes its enabled or ticked state from the main menu. The session windows' speed buttons are always left unticked, and "Speed dials" never shows a tick. A window closed from its title bar keeps its tick. Because the main menu is hidden, some of its items cannot be reached at all. Every tick should match the windows that are actually visible, however they were opened or closed. Every main menu item should be reachable from the pop-up menu.

At present `BuildMenus` creates the "Door entry" pop-up item as a local, `porter1`, and uses it only in the toggles table. So `UpdateControls` cannot reach it. The loop there that copies enabled and checked state from each `Menu*` action to its `Popup*` twin has no porter pair, so that item never follows `MenuPorter`. I'll promote it to a member, `PopupPorter`, declared next to the other pop-up actions in the header. Then I'll use it in both the toggles table and the `popups` array.

For the speed buttons, `UpdateControls` enables History, Accounts, Log, Front, Hold and Park by `Connected`, but then calls `setChecked(false)` on all of them. Their ticks are therefore always wrong while one of those windows is up. I'll pair each button with its window (`FHist`, `FAcc`, `FLog`, `FFront`, `FHold`, `FPark`) and tick it by the existing `visible` lambda, which already copes with a null pointer. The `Connected` enabling stays as it is. `SpeedButtonPersonal` gets the same treatment against `FPer`. XML, Dbf and Porter already tick by visibility.

The deeper problem is when the ticks are refreshed. Anything that goes through `ToggleWindow` can refresh them. A window closed from its title bar or by a key does not pass through the panel, so the ticks stay stale. I could refresh in each toggle handler, but that misses exactly the title-bar case. Polling on a timer would be wasteful and laggy. Instead I'll install the main form as an event filter on each of the windows, so their show and hide events can trigger `UpdateControls`. The session windows are created at log-in and go away when the session ends, so installing once at startup would miss them. Doing it inside `UpdateControls`, skipping null pointers, catches each window as soon as it exists. I believe Qt's `installEventFilter` does not stack a second copy of the same filter on an object, so repeated calls should be harmless. I still want to confirm that. The form's `eventFilter` override also has to react to Show and Hide, and should probably avoid refreshing on every other event. That override needs a look or an addition alongside this.

Reachability is the other half. `MainMenu` is hidden, and only some of its items have pop-up twins; `MenuSpeeds`, for one, has none. I'll add a "Main menu" submenu to `PopupMenu1`, tag it 139 to sit with the neighbouring 137, 138 and 140 tags, and add `MainMenu->actions()` to it. These are the same `QAction` objects, not copies, so their state and slots stay shared. The pop-up items that duplicate main menu entries keep their separate existence, and the sync loop still covers them. I should check that the Nls text for tag 139 gives the submenu a sensible caption.

One edge case: the checked state of the window-toggle pop-up items is copied from their `Menu*` twins, so the menu actions must be updated before that loop runs. Since the copying loop already sits at the end of `UpdateControls`, ordering should hold. The porter pair must also be in that loop, or its tick would lag.

Tests should open XML, History, Speed dials and Door entry in turn. Each time they should check the pop-up tick, trigger the item to hide and show the window, then close the window directly and see the tick clear. They should also check that showing `FHist` ticks both `SpeedButtonHist` and `MenuHist`. A second test should collect every action, recursively, from `MainMenu` and confirm each appears in `PopupMenu1`, `MenuSpeeds` included. It should also confirm that the Menu key and Shift+F10 open the pop-up, so keyboard users reach it as well.